The custom application schemes (bench, probe, and the preview scheme) answer any web view that asks. Another window of the same profile, a window a page opened, or a child web view with a profile of its own can all load the application's pages and frame them. Only the web view labelled "main" and its frames should be served. A page shown anywhere else should get nothing from these schemes: no load, and no message from a framed application page. The WebKit shell tests should hold this down and still show that the command channel stays out of reach.

These tests assume that any window can show the application's pages. `main_window()` caches one `open_page_window("main", "index.html")` in a static optional. `AnotherWindowIsRefused` opens a second window on index.html and expects the access check to refuse `agent_send`. The frames test opens its own "frames" window on frames.html. It loads the child web view's attack page under the app scheme and opens an "opener" window to launch the popup. The hooks test opens "guarded" and "downloader" windows on index.html. Once the schemes serve only "main", every one of these non-main windows gets nothing. So these tests must change along with the shell.

The fixture's `main_window()` cannot stay a cached static. Other suites now open "main" on pages of their own, and `open_main_window` closes an earlier "main" before opening a fresh one. A cached handle could therefore point at a closed window, or at one that shows another page. I plan to look up "main" with `get_webview_window` and reuse it only if `webview_url` still serializes to bench://localhost/index.html. Otherwise I open a new one through `open_main_window`. The frames test and the hooks test open "main" themselves, on frames.html and with hooks. That changes the expected labels from "guarded" and "downloader" to "main". Closing has to be waited for with `close_window_and_wait`, because the next "main" must not overlap the old one. The hooks close the window before their captured vectors go out of scope.

The child web view and the popup can no longer pull `attack.html` or `attack.js` from bench. They come from the test's `CountingServer` instead, with `attack.js` served there too. The report still goes out through an image load. However, `attack_script` now reads an optional `window.reportTo`, so those pages report to their own server's /report. `report_of` takes an optional server. It first checks the recorded scheme hits and then the server's request paths, matching the path prefix "/report?w=name&". The control run now goes through the main web view and the app scheme. The sandboxed frames and the srcdoc frame inside frames.html keep reporting through the scheme, because their top document is main.

`AnotherWindowIsRefused` gives way to a test that the schemes serve the main web view alone. First, as a positive control, main frames bench and probe `posting.html` and hears "app page bench:" and "app page probe:". Next, a second window created with an app URL finishes loading without the title "ready". An outside page then frames both application pages plus a data: control frame, in three places: that other window, a window opened from main, and a child web view with its own data directory. Each must report only the control frame's load and message. The control posts after the others and waits one more fetch round trip, so a late message from the app frames would still be counted. Finally, every recorded scheme hit must carry `webview_label` "main".

Some edge cases need care. The other window may settle on an error or blank page, so I wait for a URI and for loading to stop rather than for a particular title. The opened window gets a "window-" label and must be closed in the cleanup loops. `posting.html` has to be served by the fixture for both schemes.

Other suites change along with this one. The refused-navigation and preview tests also move to `open_main_window`, and the preview test checks the refusal text other web views get. The test helpers gain `close_window_and_wait` and `open_main_window`. The shell's scheme handlers themselves need the per-web-view check; I still need to look at how they learn the requesting web view's label.